A controller whose bus device table is full (128 slots) cannot be read. Its device list answer is 1026 bytes, the link refuses anything over 1000 bytes, and the read fails with error 5. The model holds 128 slots, so a full table should read and poll like any other. The tick benchmark should then measure that real full table, not the largest list the limit lets through.

Right now the tick benchmark builds its big controller with scenario::kReadableSlots. That is (kCfgBufSize - 2) / 8 slots, the most a 1000-byte answer can carry. Loaded() waits for listedCount to reach that same number. The header comment calls it "124 slots", and the scenario helper's own comment says a 128-slot table is refused with error 5. The benchmark was built around that limit, so it never measures the table the model is sized for (kMaxDevs). Once the link accepts a device list answer up to 2 + 8 * kMaxDevs bytes, the workaround constant has no purpose. I'll drop it from the scenario header and have FillBigController and Loaded() use kMaxDevs directly. The flood world gets the same edit. I'm not keeping a "readable" count next to kMaxDevs, because two numbers for one limit would drift apart.

For the header comment, I'll call the full table 128 slots, a 1026-byte answer. The refusal test for an oversized list should move its threshold from 1001 bytes to kDevListSize + 1, so one byte past the full table is still refused before decoding. I also want new tests in the command suite and end to end over UDP. They should show that all 128 slots read, that the last slot's id is right, and that polling picks up an inactive flag on slot 127.